The sample clock that turns host block arrivals into MIDI time stamps starts its loop again whenever a single block arrives so late that its messages would already be due. A host thread that is held up once therefore throws away everything the loop has learnt, and the blocks after it get shifted times. One such late block should instead leave the estimate as it is: its messages go out as soon as they can and later blocks keep their places. Only a run of late blocks, or a real gap in the host's timeline, should start the loop again.

Today `blockStarted` computes the arrival's error against the predicted block start. It restarts when the error is above `lateLimitNanos` or below minus `earlyLimitNanos`. A one-second gap restarts only because it is also later than the late limit. There is no separate notion of a block that is far later than expected. So a block that is, say, 12 ms late with a short limit restarts exactly as a stopped host would, and one scheduling hiccup becomes a visible discontinuity.

I want to split the two causes. A gap in either direction is its own threshold on the absolute error, `gapNanos`, which keeps the early limit's size and now also catches a host that stopped calling. Lateness short of a gap is counted in a run that any block not too late clears, and the clock restarts only when the run reaches `lateBlocksToRestart`. `restart` has to zero the run too, or a restart would leave a stale count behind. I prefer this to simply raising the late limit. A raised limit would still drop a good estimate on one stall, and it would stop noticing an estimate that really has fallen behind. The class comment also needs updating to say that one late block leaves the loop alone.

The test table in `GapsJumpsLateBlocksAndNewRatesStartAgainFromTheArrival` needs a block count per case, with each block arriving equally late relative to its own ideal start. It should pin down that one and two 12 ms-late blocks keep the loop, three restart it, and the gap, jump-back and new-rate cases still restart on one block. The restart count only goes from one to two for the cases that expect a restart.

For the cases that keep the loop, the first sample of the last block should sit near the steady run's next ideal time plus one block length for each extra block. The late blocks each pull the estimate by a small part of their error, so with up to two of them the old 0.1 ms tolerance is probably too tight. I will allow 0.5 ms, which still fails clearly if the clock had restarted at a 12 ms-late arrival.